The main window logic has a public accessor called `View()` that hands out the preview's view of the globe: its scale, offsets, and mapping between pointer pixels and longitude/latitude. "View" is too generic. In a windowed program it is easily read as the widget or the window itself, and the view test fixture has its own `View()` helper that simply forwards to it. Please rename the accessor to `Viewport()` so that its name says what it is: the part of the globe the preview currently shows. Every caller, including tests and benchmarks, should use the new name. Behaviour must not change.

Today `frmMainLogic::View()` sets `view_` to the window's current `PreviewWidth()` and `PreviewHeight()` and returns it by reference. Almost everything that turns pointer coordinates into map coordinates goes through it. That includes `PictureRects`, `DrawPreview`, the mouse-move guard in `picDst_MouseMove`, `MoveArea`, `MoveEdges`, `HoverAt` and `PointerText`. The zoom and pan entry points also use it: `ZoomPreview`, `PanPreview`, `ShowWholeWorld` and `ShowPictureArea`. The header comment already describes it as "what the preview shows of the globe", but the name does not. A reader meeting `View().Scale()` or `logic.View()` in a test has to look it up to learn that it is the preview's viewport, not a widget or a view object in the UI sense.

The cause is purely naming. The class is a window-logic class sitting next to Qt widgets. In the test code, `ViewTest` defines its own `View()` that returns `window->Logic().View()`, so the same word means two layers at once. Renaming the logic accessor to `Viewport()` separates them. The fixture helper can keep its short name `View()` and forward to `Logic().Viewport()`, so the test bodies written against it need no edits.

I also considered splitting the accessor into a size-syncing step and a plain getter, since `View()` quietly resizes `view_` on every call. That would be a behaviour change, and a risky one. Each caller today relies on the size being current at the moment it asks, for example `MoveArea` reading `Scale()` mid-drag after a possible resize. So I keep the body exactly as it is and change only the name. The side effect of syncing to the preview size stays, and every former call site gets the same object in the same state as before.

I am not adding a deprecated `View()` alias either. There are few callers, and leaving both names would keep the ambiguity I am trying to remove. The edge cases are just the call sites. Several of them take a `const PreviewView&` from the accessor and then call `ZoomPreview` or something similar. Those keep working because the reference still points at the same `view_` member. `PreviewTest.ZoomedEdgeFollowsThePointerOnAnOddWidth` is one example: it holds `v`, then zooms and reads `v.X` again.

Beyond this source file, the declaration in the class header has to change, keeping its comment. The move-drag benchmark needs updating where it takes `logic.View()`. So do `PreviewTest`, which uses `logic->View()`, and `ResultViewTest`, which calls `window->Logic().View()` twice, once for `Zoom()`. The `ViewTest` fixture's helper also changes. I will still grep the project for any other `.View()` or `->View()` on the logic object, since the compiler will catch them but a fresh build of every target is the only proof.

No new test is needed, because nothing observable changes. What should hold is that the existing preview, view and result-view tests and the benchmark build and behave as before. The odd-width zoomed-edge test, the zoomed result view drawing at the right pixels, and the drag-step benchmark's cancelling steps all exercise the renamed accessor along the paths that matter. If they pass unchanged, the rename has preserved the sizing-on-access behaviour.